Reading a result's date from its list entries copies every entry that contains a slash and strips list tags from the copy, even though the tags usually only close the entry. I want that common case to avoid the copy, while dates keep parsing exactly as they do now.

Today `readDate` tokenizes the piece on "<li>". For each entry containing a '/', it builds a `QString`, removes every "</li>" and then every "</ul>" case-sensitively, and passes the result through `TrimSpaces` to `ConvertDate`. In nearly all pages the tags only sit at the end of the entry, so the copy is wasted. I plan to cut the view at the first list tag when only list tags follow it. I fall back to a copy in reusable storage, with the same two removals in the same order, only when a tag stands before other text. Doing that removal in place on a view would change results in the odd cases.

Those odd cases are what the new "dates.html" case must pin down. "</li>" inside a date is still removed. A "</ul>" that only forms once "</li>" is removed, as in "</u</li>l>", still goes, so the removal order matters. "</LI>" in capitals stays and leaves that result undated. Spaces around a date must still parse. Since I drop the explicit `TrimSpaces`, I still need to check that `ConvertDate` tolerates surrounding spaces, or else keep the trim.